The entity code still reads GeometryModel through a leftover test-side form: a single bounds box with one bone number, and a separate per-vertex bone array. Real loaded models, such as the sample character's skinned model, carry a list of bounds with one entry per bone and their own vertex-bone data. So bone-bounds lookups and face group checks cannot work against models that come from files. These two paths should read the model's real fields, and the test-side form should go away.

At present, FaceGroups takes each corner's bone from pModel->m_anVertexBone. ModelBoneBounds succeeds only when the model's single m_nBone equals the requested bone, and then copies m_Bounds. Those members belong to a shim the header marks as the test-side form, and the reader's real fields are meant to replace it. A skinned model with one bound per bone, like the sample character's, stores its bounds in GeometryBounds, and each entry has m_dwBone and m_Box. Its vertex bones are in VertexBones. Since the shim is being deleted from the header, both call sites have to move to these fields.

For the bounds I search GeometryBounds for the first entry whose m_dwBone equals u32(nBone). I return its box, or false if the model is null or no entry matches. The cast makes the comparison explicitly unsigned, since the bone field is unsigned. The test helpers must change in the same way: CubeModel sets the bone on GeometryBounds[0], SquareModel fills VertexBones, and BuildModel allocates one bound. A test should check that a lookup on a bone with no entry fails, and that a multi-bone model finds the right box.